The C++ sources across the project, tests included, are formatted by hand and drift from one file to the next. Wrapped expressions put `+`, `||` and `&&` sometimes at the start of a line and sometimes at the end. Aligned string tables in the file-dialog filter code carry stray padding. Some short functions sit on one line while others are braced out. I want the whole tree in one consistent layout that the project's formatter reproduces exactly, so reviews only show real changes and a format check can be enforced. Behaviour, strings and dialog filter order must not change.

In this file, `isWebPath` keeps a fixed array of 20 extension literals that it checks with a case-sensitive `endsWith`. `filters(FilterSet)` returns the Czech filter strings for the text-open, text-save and web dialogs. Both tables were aligned by hand. The extension array has uneven spacing between columns. The web filter list pads every entry in its first column well past its longest string. The `TextOpen` branch breaks its three literals over three lines even though two of them fit on one. None of this is wrong, but it is not what the formatter produces, so any later edit near these tables would bring along unrelated whitespace noise.

The same problem shows up elsewhere. Several wrapped expressions put the operator at the start of the continuation line: `userConfigDir` and `userDataDir` with `+`, the icon generator with `||`, and a manual test with `&&`. Others put it at the end, as the help generator already does. One constructor initializer is split although it fits within the limit. `scratchPath` is a one-line function body, while functions elsewhere are braced over several lines. Test data rows in the doc lifecycle and startup tests are wrapped inconsistently too. The cause is the same everywhere: nobody runs one formatter over the whole tree.

I will run the formatter over the tree under the project's settings rather than touching up individual spots. Fixing the spacing in this file alone would leave every other file inconsistent, and the next hand edit would just drift again. A whole-tree pass makes the formatter's output the reference, so a check can enforce it from then on. The formatter's choices win even where the hand layout arguably read better. In the startup tests, for example, concatenations around `home` end up spread over more lines. Keeping a special case would defeat the point.

The risk is in the content, not the layout. These tables are data that users see. Each `QStringLiteral` must come through byte for byte, including the Czech diacritics in "Textový Soubor", "Všechny soubory" and "SQL Databáze". The order of the web filters must not change either, because dialog filters are selected by position. The extension array must still declare and hold exactly 20 entries. Adjacent string literals in the test expectations, such as the INI contents split across lines, must still join into the same bytes after rewrapping. The formatter only moves whitespace between tokens, so this should hold, but I will read the string-heavy hunks rather than trust it blindly.

Nothing beyond layout needs to change. No identifiers, includes or signatures move. The test files are reformatted in the same pass, which is fine because they fall under the same rule.

For testing, the existing suites are the right net. `openDialogFilter` expects "PHP" to select entry 11, "HTML" to select entry 7, and the first web filter to be "ASA Soubor (*.asa)". It also expects the text-mode list to start with "Rich Text Format (*.rtf)". Those expectations pin the selected positions and the first entry of these tables, not the exact text of every entry. The startup tests compare the settings file written out byte for byte, so they would catch any literal that rewrapping damaged. Beyond that, a formatter dry run in check mode should report no differences afterwards.